The status page can only return a complete answer. That answer is built either on the event loop or later on a worker thread. There is no way to hold a connection open and push a stream of events to the browser. This leaves live updates to polling. The status page should be able to serve a long-lived event stream over a connection it keeps.

Today a WebReply carries a status, a content type, a body, extra headers and an optional later function. The later function runs on a worker thread and returns the whole WebReply. Every path ends in one finished answer, which the server presumably writes and then closes. An event stream needs the opposite: the handler keeps the raw connection and writes to it over time. I could stretch later to return chunks, but it is still built around producing a single WebReply. So I am adding a separate member, keep, a std::function taking a QTcpSocket*. The handler receives the connection instead of returning a body. It gets an empty default so existing brace initialisers, such as the one in Text, still compile unchanged. A forward declaration of QTcpSocket is enough here.

The dispatch code still needs a look. When keep is set, it must write the status line and headers, probably with the event-stream content type. It must then hand over the socket without closing it, and leave ownership and lifetime clear. A test should pin down that a reply with keep gets its socket and the connection stays open after the headers. Replies with only body or later must behave as before.